Today a session can only be committed into the live hand-over store for the wallpaper program to play. Users want to save a session as a single package file, with its photos and play data, at a place they pick in a save dialog. That lets them keep or share it without disturbing the wallpaper that is currently playing.

Right now this header describes one kind of commit. The photos of the open session are held in memory and written with the play data into a new generation of the live hand-over store. The wallpaper program is then started or told to start, and its state goes back to the page. All the slow steps run off the window's thread in one lane, so they keep their order. A package commit is different. It packs the same photos and play data into the file chosen in the save dialog. It must leave the store alone, because the wallpaper that is playing still reads it. Writing a package should not wait behind the hand-over lane or take part in it. So I give it its own lane per target file, also off the window's thread, which keeps writes to the same file in order.

Beyond this header comment, the class needs a package-commit entry point, a per-file lane, and the packing code itself. The page also needs a way to raise the dialog. A test should check three things. The store generation does not change after a package commit. The package holds every in-memory photo plus the play data. Two commits to the same file finish in the order they were made.